Training agents on the batched Tetris environment is slow because the only rewards on offer are score change and lines cleared. Both are sparse, and neither says anything about how good the board is or punishes topping out. We want a third reward kind, selectable as 'shaped' from Python. It should nudge agents toward low boards without holes and penalise a game over, while in the long run still paying only for lines. Python code also needs to compute the same reward for any pair of states. Separately, per-game episode statistics are missing: current score, running return, step count and pieces locked.

Right now `RewardKind` has two values, Score and Lines, and `Games::step_game` computes the reward inline with an if/else. Score is the signed 32-bit wrapping difference of `score`, and Lines is the unsigned 16-bit difference of `total_lines`. Nothing reads the board, so an agent gets no signal until it clears a line. Also, nothing in the batch arena records what an episode has earned so far. Callers have to sum rewards on their own and cannot see the engine's score.

I want a Shaped kind: lines plus phi(after) minus phi(before), minus a game-over penalty when the step ended the game. Here phi is minus HOLE_WEIGHT times holes, minus HEIGHT_WEIGHT times aggregate height. Because this is potential-based, the shaping terms telescope over an episode to phi(last) minus phi(first), so they guide the agent without changing what is being optimised beyond lines. I'll set the weights at 0.5 per hole, 0.05 per cell of column height and a penalty of 10. With those weights a piece's four cells cost 0.2 of height and a cleared line gives back at least 0.5, so clearing still pays. One alternative is a per-step bonus computed from the board alone. I'm rejecting it because it would reward stalling and would not telescope. I'm also pulling all three kinds into one `step_reward(kind, before, after)`, so the Python-facing `step_reward` module function uses exactly the arithmetic the batch uses.

The features have to come from the settled board. While the game runs, the falling piece sits in `main_board`, and counting it would make holes and height flicker with every move. `write_board` already deletes the piece when `current_pcs` is set and the game is not over. I'll factor that into `settled_board` and reuse it for both the observation and `board_features`. Once the game is over, the piece that failed to spawn was never drawn, so nothing is deleted. Holes are counted by walking from the top row down with a mask of columns that have a solid cell above. A column's height is taken at its first solid cell, as y+1, so an empty column contributes 0. Every row counts, not only the visible ones.

I'll add four fields: `score`, `ep_return`, `ep_length` and `ep_pieces`. That takes FIELD_NB from 13 to 17, and they need spec entries, reset in `set_state`, and updates per step. In Keys mode a step may not lock a piece, so the piece count should come from `lock_outcome`. In the other mode, each accepted step probably locks exactly one piece. `ep_length` mirrors `episode_steps_` and so includes masked-out steps. The score field's update still needs a look. The Python parser and its error message also need the 'shaped' option.

Tests should pin down several things. Shaped reward for a line clear should be the line count plus the exact potential delta. A step that ends the game should show the -10. The falling piece must not count toward holes or height. A hole means an empty cell under a solid one, and a covered-then-uncovered case needs checking. The module `step_reward` should match the batch's per-step reward for all three kinds. The summed `ep_return` should equal the sum of rewards, and the episode fields should reset to zero on reset.